A show can't be saved to a file or opened again. Today a document only has a file name. It has no notion of unsaved changes and no way to hand its content to the file machinery or take it back. Users need Save As to write a show file that Open can read back. A load that fails must leave the open show untouched, and the document must know whether it holds unsaved edits.

The Document base class today stores only m_fileName and the window pointer, with loadWindow and windowControllerDidLoadNib as hooks. Nothing lets the controller ask a document for its bytes or give them back, and nothing records whether the document is edited. I'll add two virtuals that stream to and from a QIODevice, keyed by a type name so one document class could support several types. Both return bool, and the load takes an optional `why` out-parameter so the controller can explain a rejected file. The base versions return false, so a document type that never overrides them simply can't be saved. A pure virtual would force every subclass, test fakes included, to implement them.

The edited flag is a plain bool with a getter and setter, and the title is deliberately left alone: MyDocument builds its own title from the current slide. I also need a fileNameDidChange hook that fires only when the framework saves under a new name, not from setFileName. MyDocument can then rebuild its title without reacting to every internal rename. The forward declaration of QIODevice keeps the header light. Tests should pin down that Save As clears the edited flag, writes the file with its extension, and renames the window. They should also show that a failed load leaves the document unchanged.